The sprite-frame benchmark reports the CPU cost of building the batch (the drawAt loop, per sprite) only as a median over the measured frames, then a median over repeats. On a busy or shared machine that median picks up scheduler noise and other interference, so it is hard to tell the real cost of building a batch from disturbance. I want the output to also report the build cost of the least disturbed frame, taken across all repeats for each sprite count, in its own column next to the median. That gives a steadier lower bound to compare between runs and thread counts.

Today `SpriteFrames::measure` collects one build time per frame in `m_buildUs`, reduces it with `median` and divides by the sprite count to give `buildUsPerSprite`. `repeated` then runs `measure` `repeats` times and takes the median of each field, returning a `Measurement` built by aggregate initialisation in field order: count, frame ms, CPU ms, build. The header comment already says the build time is the main thread's CPU time, since rasterising runs on llvmpipe's own threads. Even so, on a loaded machine the main thread is still preempted or slowed, and the median takes in some of that.

The minimum is the usual way to estimate the undisturbed cost of a short, repeatable piece of work, because interference only adds time. So I'm adding a second statistic, not replacing the median. The median still shows the typical cost, and the minimum shows what the loop costs when nothing gets in the way. I'll add `buildMinUsPerSprite` to `Measurement` after `buildUsPerSprite`. That keeps the existing brace initialisation order valid and lets `repeated` pass it as the fifth element. Within one measurement, I take `std::min_element` over `m_buildUs` and divide by `count`. Across repeats, I take the minimum of those per-measurement minima, not their median, because the least disturbed frame of the whole run is what I'm after. A median of minima would put repeat-to-repeat noise back in.

Edge cases: `median(m_buildUs)` is already guarded by `count > 0`, but `min_element` on an empty vector returns `end()`, and dereferencing that is undefined. So the new value checks both `count > 0` and that `m_buildUs` is non-empty, and falls back to 0.0 otherwise. In `repeated`, `fastest` is empty only if `repeats` is less than 1. I'm assuming the option parsing keeps repeats at least 1, which I should confirm in `parse`, since otherwise the `median` calls on the other vectors would have the same problem. `<algorithm>` has to be included for `std::min_element`. I still need to check whether it already is.

Output: the table header gets a sixth column, "fastest build", and the file's top comment mentions that both the median frame and the least disturbed one are reported. Each data row has to carry the matching value, or the columns won't line up. The per-row `printf` in `main` still needs a look on that point, and so does any script that parses this table, such as whatever scripts/bench does with it.

To check it, run a small size list with two or more repeats. The fastest-build column should never be larger than the median column for the same row. It should be 0 only when the sprite count is 0, and it should stay more stable across runs than the median does under background load.